The phone access server always listens on every address of the computer. A machine on two networks (say, a school LAN and another) can't be limited to serving just one of them. The goal is a way to name one IP address in the phone settings file for the server to listen on. A bad value must be refused rather than stored. Saving from the settings window must not wipe out an address that was set by hand.

Today PhoneSettings carries only on, port and classroom. readSettings falls back to defaults when the port check fails. writeSettings throws ZilError before writing anything if portProblem complains. I'll add an address field, stored under "dinle" and written only when it isn't empty, with an empty value meaning every address. It needs its own addressProblem check, used the same way: writeSettings refuses a bad value, and readSettings falls back to defaults rather than trusting one. I validate with inet_pton for IPv4 and IPv6 so the store doesn't need a network library. Host names like "okul.local" are therefore rejected with the "bir IP adresi değil" message. The address is set by hand in the file only. That means the window's btnKaydetClick must stop building fresh PhoneSettings and start from readSettings, or every save would silently drop it.

The store test should round-trip an IPv4 address. It should check that writing a name throws and leaves the earlier saved settings unchanged. It should also add a file with a non-address "dinle" to the malformed inputs that read back as defaults. The window test should show that a hand-set 127.0.0.1 survives a save that changes the classroom box. The server that actually binds probably also needs to use the new field, and that still needs a look.